The editor's sliders get their range reset every time a track bar's value changes, and until the first value update they have no proper range at all. The range is fixed by the settings table, so each slider should be set to its range once when it is created and stay there.

Right now `EditorPages::build()` creates each `QSlider` with a name, geometry, style and page step, but with no range. The range is only applied in `trackBarChanged` under `Aspect::Value`, where `setRange(model_.minimum(c), model_.maximum(c))` runs just before `setValue(model_.position(c))`. So a slider keeps Qt's default range until the first value notification arrives, and every later value change calls `setRange` again for no reason. `model_.minimum` and `model_.maximum` come from the settings table and probably never change at run time. That means the range belongs with the other construction-time setup.

I'll move `setRange` into `build()`, next to the page-step setup. The `Aspect::Value` case then only sets the value, still inside the `QSignalBlocker`. One edge case: the range has to be set before any value is pushed in, or `setValue` clamps to the default range, and this order takes care of that. If some component's range can actually change while the editor runs, this would break it. That needs a look in the model before committing. A test should check that right after `build()` each slider's minimum and maximum match the model, and that a value update leaves them unchanged.